Creating a sample folder has two gaps. It only refuses a folder that already holds one of the two databases. If a BuhConnect.ini, MDBConnect.ini, RecV.ini, RecV3.ini or Path.ini is already there, it is silently overwritten, and a BuhConnect.ini may point to a real server. Also, when creation fails partway, the signed invoice files already written into the incoming and sent folders stay behind. Creation should refuse any folder holding one of these database or configuration files and leave it untouched. On failure it should remove everything it made, invoice files included.

Today `create` checks only `buhPath` and `mainPath` before doing anything. It then makes the incoming, outgoing and sent folders, builds MainDataBase and buh, and runs `generateDocuments`, which writes the invoice XML files through `writeInvoiceFile`. Only after that are the five configuration paths computed, registered with `Undo` and written by `writeConfig`. So an existing configuration file gets no check at all and is simply overwritten. I want the same refusal for those five names as for the databases, with a distinct message, "уже есть файл настройки", so a user can tell which kind of file blocked the run. To do that, the path constants have to move up next to `buhPath` and `mainPath`, and the check has to run before `makeFolder` so a refusal leaves the folder exactly as it was.

The second gap is cleanup. `Undo` knows the two database files, the configuration files and the folders it made. It knows nothing about invoice files, because those are written deep inside the generator. If anything fails after some invoices exist, they remain. A non-empty incoming folder probably cannot be removed either. And if the folder was there before, it keeps stray invoices in any case.

The way I want to fix this is to have the generator report every file it writes. `Folders` gets a `QStringList* written`, and `writeInvoiceFile` gets an optional `QStringList*`. `Undo` learns to hold pointers to such lists and delete their contents in its destructor, before its own files and before the folders are removed in reverse. I considered passing `Undo` itself into the generator, but that ties the document code to a cleanup helper that belongs to this file. A plain list of paths is the more neutral interface. Removing the folders recursively is not an option either, because the incoming folder may have existed with other content. The list lives in `create` and is declared before `undo`, so it is still alive when the destructor walks it. Since `Undo` keeps only a pointer, that ordering matters, and I want a comment on it.

The edge case inside `writeInvoiceFile` is a file that gets opened but then fails to write. The path has to go into the list as soon as `open` succeeds, before the write, so a truncated file is still removed. A failed `open` adds nothing, because nothing was created. I also want to check `flush`, so that a write that only fails when flushed is caught inside this function and raised as the same `Error`, not missed. The header comment should state that the path is recorded even when the write then fails.

With `keep()`, the lists must be cleared along with the rest, or a successful run would delete its own invoices. The doc comment on `create` needs updating too: it now refuses any of the database or configuration files, and removes both the files and the folders it made.

Tests should pin down both behaviours. The first is a data-driven refusal test for a database file, MainDataBase, BuhConnect.ini and Path.ini. It should check the message and confirm that the directory afterwards holds only that one file, with its content unchanged. The second is a mid-generation failure. A directory named like an invoice file sits in a pre-existing incoming folder, so writing that invoice fails. The name comes from a probe run with the same options, which assumes generation is deterministic for a given seed and date. The check is that no invoice files, databases or configuration files remain afterwards.